Building a process object on every scan formats its start time for a debug line even when debug logging is off, so each scan pays for a string nobody reads. Callers on hot paths need a cheap way to know beforehand whether a line of a given level will be written.

Today the variadic LoggerUnit::debug drops a line when its level exceeds LogSettings::debugLevel, read with a relaxed load. That check only runs once the arguments have been evaluated. In the Process constructor, startTime_.toString(...) runs for every process on every scan just to feed a level-5 line that is usually suppressed. Making debug itself lazier would mean changing every call site or using macros. A small static predicate is simpler: callers wrap the costly call in it, and debug reuses the same predicate so the two comparisons stay identical.

The predicate has to keep the exact comparison, level <= debugLevel, and keep the relaxed load, so behaviour around the threshold does not change. The text-only debug overload is probably doing its own check and still needs a look. The Process constructor then guards its start-time line with the predicate. A test should pin down that a line at exactly the configured level is written and one level above is not.